The profile fuzzer writes each input to a /tmp file that it creates once and never deletes. Other fuzzers do the same, each with its own setup and cleanup. I want temporary input files handled one way across the fuzzers, with nothing left behind after a run.

Today the profile harness builds its path once in a static lambda. It calls mkstemp on a fixed /tmp template and closes the descriptor. Then on every input it reopens the file with fopen and writes the bytes into it. Nothing ever removes the file. The mci-open, vbmp3 and mci harnesses each carry their own version of this logic: a mkstemp base name plus an extension, a mkdtemp folder with an atexit cleanup, or a mkstemps WAVE file. Each one treats TMPDIR and removal differently. I'd rather have one shared helper in the common fuzz directory than keep patching each copy. It should be a scoped object that takes a name, an extension and the bytes, writes the file, exposes path(), and probably deletes the file when it goes out of scope.

In this harness the object lives for the whole body, so the profile reads and writes all happen while the file exists. The path is now per-input rather than static. I give the file a ".ini" extension, though the profile code already opened the extensionless mkstemp path. The empty-input case should still produce an empty file, and how the helper handles size 0 needs a check. A test run should confirm that round-trip reads still match, and that no files pile up in the temp directory after many iterations.